The imaging layer has its own success/failure types, ImageResult and ImageStatus, and they duplicate the general result type the core ports already provide. Two types for the same idea make the codec and page-image interfaces inconsistent with the rest of the code. Imaging should report outcomes with the shared result and status types, and its behaviour and messages should stay unchanged.

Right now the imaging header declares ImageStatus and ImageResult<T>. These are plain structs with public ok and error fields, plus a value field in ImageResult, and they are truthy on success. Everything uses them: ImageCodec overrides such as fileInfo, pageCount, loadPage, loadBytes and fromPageBitmap, plus the PageImage operations turn, invert, deskew, copyRect and converted. I'll delete them and include core/ports/Result.h, then use Result<T> and Status. In this codec header that only means renaming the return types of the overrides and of the private readHeader, and fixing the indentation of the wrapped fromPageBitmap declaration.

The shared Result exposes value() and error() as accessors, not as fields, so every caller has to change too. The codec implementation reads kind.value, header.error and info.value, and those become calls. One wrinkle: readHeader has a local alias named Result, which would shadow the template name, so I'll rename it to Outcome. The test doubles, such as NoCodec, need the same renaming. Tests should still pin down that failure messages pass through unchanged, like "no codec" and the CannotRead texts, and that a default page argument still works.